Adding a named procedure to a section slows down as sections grow, because finding where it belongs copies every other procedure's name just to compare it. The insertion point must come out exactly the same, but without building a fresh string for each procedure looked at.

Inside AddProcNamed, the neighbours lambda walks every proc in the section except the new one. For each, it calls Name(), which builds a QString, and compares it with CompareTextAscii against the new name and the best candidate so far. The closest name above becomes next. The closest at or below becomes prior, and the >= 0 test lets a later equal name replace an earlier one. When filedOnly is set, only filed procs count. The winning name is moved into priorName or nextName. So every pass pays for a string per proc. I plan to read the names through a non-owning view backed by the stored name, reachable through the new KeptName accessor, and keep priorName, nextName and otherName as QStringView.

GetName is virtual, so a class that answers a different name must still be compared by that name. The view accessor has to honour that, which still needs a look. The views only stay valid while no name changes during the loop, which seems to hold here. CompareTextAscii probably needs an overload taking views. A test should pin down that prior and next are unchanged for ties, for filedOnly filtering, and for a class with an overridden name.